An INDI mount misbehaves in several ways. A held guide correction from the panel or guider moves the mount at whatever slew rate is selected, not at the guide rate. The mount is never told the observing place or the computer's time. A slew that ends off target twice is still reported as reached. If the driver disconnects the device, the link stays up. When the link or the program ends, a moving mount is not stopped. Each of these gives wrong pointing or leaves the mount running unattended, so all of them should be fixed.

Right now `guideMove` checks for the motion property and calls `motion()` on the axis. The device runs the axis at its current slew rate until `guideStop` sends a stop. `guideStop` uses the `pulseOn_` flags to skip the stop when a timed pulse is running on the device. So an untimed correction is really a slew, and its size depends on the panel's rate choice rather than on how long it was held. I want a held move to turn into timed guide pulses. Each axis gets a `HeldGuide` with a direction (-1 means none) and a time since which its duration has not yet been sent. On every `tick` the held time goes out as one pulse through `guidePulse`, and whatever remains goes out at the stop. A correction then moves the mount by its length at the guide rate. The `pulseOn_` bookkeeping goes away, because a timed pulse ends on the device by itself.

There are some edge cases. A move repeated in the same direction must not restart the clock. A switch of direction on the same axis first flushes the time held so far. If the program stalls, the gap between heartbeats could become one huge pulse, so I cap each pulse at `kLongestPulseMs`, which is 2000 ms. `guidePulse` should also ignore zero or negative lengths, since a flush that comes right after a send carries no time. `guideStop`'s axis numbering stays the same: 0 is the declination axis, 4 means both, and anything else is the other axis. `guideMove` now checks for the guide property rather than the motion one. `connect` clears both held directions.

The device should know the site and the time. On link-up, and when the place changes, I send `GEOGRAPHIC_COORD` with the longitude wrapped into 0..360 east, and `TIME_UTC` with a UTC timestamp and an offset that adds an hour for daylight saving. I send each one only if the device defines it. This needs a `sendTexts` on the client. The control layer has to store the place in its shared state, hand it to the mount before connecting, and forward a new `kCmdObservingPlace` command only while the link is up.

For slews, `slewEnded` already retries once when the mount stops outside `kArrivalToleranceDeg`. The bug is that a second miss falls through to `kStatusFinished`. I compute the arrival result once and report `kStatusSlewOffTarget` when the retry also misses. A refused slew still reports the error reply.

For lost links, a connection event with `on` false while `linkUp_` is set means the driver dropped the device. I report `kStatusDeviceDisconnected` and close the port. The client probably also has to emit such an event when the device's CONNECTION property or the device itself is removed, and that still needs a look. On server loss I stop reporting `kStatusSwitchedOff` myself, because the control layer's new `endLink` reports it along with the reason. Whether `apply` with `kClosePort` actually reaches that path still needs checking. A new `sendStops` clears the held moves and sends ABORT, but only while the link is open and the device is connected, and it is called from `endLink` and from the destructor.

Tests should cover the following. A held move over several heartbeats sends pulses in the right direction whose lengths add up to the held time, with each one capped at 2000 ms. A repeated move in the same direction sends nothing extra. A slew that misses twice reports off target. A driver disconnect after link-up closes the link with the new status. The site and time texts are formatted correctly, with the longitude wrapped and the offset written with two decimals.